The bitmap lets callers set its width and its height only one at a time. Each call resizes the pixel store and fires a change notification. That means two reallocations and two notifications, plus an odd in-between shape, when both dimensions change together, as in enlarging or shrinking the displayed picture. The bitmap should resize in one step with one notification. Resizing should also stop writing every kept pixel twice.

Today SetWidth and SetHeight each call Resize and then Changed. Code that scales a picture in both directions goes through two resizes, and the picture briefly has the intermediate size. I want a single entry point, SetSize(width, height). It clamps both values to zero or more, returns early if nothing differs, and otherwise calls Resize once and Changed once. I'm not composing it from the existing setters, because that would bring back the double work. The new enlarge/shrink code probably calls it. The early return matters because an unchanged size must not notify.

Inside Resize, every new row is first filled with white across the whole stride, and then the kept pixels are copied over the start. For rows within keepHeight, that writes the kept bytes twice. I'll fill white only from keptBytes, which is keepWidth*bits/8, and then copy the kept pixels. Rows below keepHeight, and any row when keepWidth is zero, still get the full white fill. The catch is sub-byte formats: when keepWidth*bits is not a multiple of 8, the byte that is partly kept is still written white first, because the fill starts at keptBytes, which rounds down, and CopyRaw then writes its kept bits over that. I need to check that CopyRaw leaves the white bits past the kept pixels in that byte. Tests should cover growing and shrinking in each direction at 1, 4, 8, 24 and 32 bits, comparing against a white-then-copy reference. They should also check that SetSize with the current size does not notify.